The match viewer can ask the engine to paint while the engine is still inside one of the viewer's own calls, for example when a resize arrives during a rebuild's polls or a count's progress. It must ask only when no call is running, or while the review prompt waits.

Today EngineCallingBack only answers Now(), which is true while any callback runs. A list with PaintsDuringRuns skips that check and is never suspended. MatchViewWidget::paintEvent always calls engine_.paint_view. That is right while cbPrompt2 waits in ReviewMatches, because the viewer is meant to work then. It is wrong when the paint happens inside a callback nested in a viewer call, because the engine is already in that call. I add Depth() and ViewerMayCall(), plus a scoped ReviewWaiting that cbPrompt2 holds around ReviewMatches. The engine may be called when the depth is 0, or when the current depth is the review's own depth and nothing runs inside that wait. ReviewWaiting keeps outer_ so that nested reviews restore the depth of the review that was already waiting.

A simple yes/no flag would wrongly allow calls from deeper callbacks. When calls are not allowed, the viewer fills its background and schedules an update for after the call returns. PaintingSuspended now uses the same rule for lists that paint during runs. Tests should use PollStepsHost to cause a paint at a chosen poll and check that the engine is not called then, and that the view repaints afterwards.